TIFF images with associated (premultiplied) alpha lose their premultiplication when "keepalpha" keeps the alpha as a soft mask. Their stored colours go out unchanged with a plain /SMask, so viewers show semi-transparent pixels too dark. The PDF should tell viewers what the colours were multiplied against, so the image renders correctly.

The decoder now handles EXTRASAMPLE_ASSOCALPHA. It sets image->matte to zero or full, depending on whether the photometric inverts. The soft-mask writer then emits /Matte, so the test fixtures have to store genuinely premultiplied colours. Right now the test helper Sample in this file builds a ramp per channel and scales it to `levels`. It fills associated-alpha files with straight colours. A reader that assumes premultiplication would find colours larger than their alpha allows, and the expected output would be wrong.

So in Sample I multiply each colour sample by the pixel's alpha. Colour samples are those with c below samples minus extra_samples, and the alpha comes from a recursive Sample call on the last channel. I round with (levels - 1)/2 and divide by levels - 1. I do the arithmetic in unsigned long long so 16-bit samples times 16-bit alpha can't overflow. Alpha itself stays unmultiplied because the recursion only applies to colour channels. Tests should check that /Matte is all zeros normally and all ones for MINISWHITE, and that unassociated alpha writes no /Matte.